The local refinement of the support minimum over the unit sphere of wrench directions often stalls short of the true minimum. The support function has kinks where a contact stops contributing, at the apex of the friction disc, where the friction moment changes sign, and where the two contacts tie in the form-one case. Near those kinks a descent along a subgradient or along a few fixed directions stops moving, so the reported minimum stays too high. The search also never starts in the directions that one contact cannot resist at all. The refinement should reliably reach the minimum on these non-smooth landscapes.

Today `Refine` keeps a unit direction u and a step angle t that starts at 0.1. On each iteration it first turns u along the tangent part of minus the support wrench w, which is a subgradient step. If that does not lower the support, it tries twelve skewed axis tangents. It doubles t after a successful subgradient move and halves it when nothing moves, until t drops below kLocalStepEnd or kLocalSteps (4000) iterations are used up. `Starts` feeds this with axis directions and a Halton-like spread of kSpread points, and the best kRefined (4) distinct starts get refined.

The trouble is that the support is piecewise smooth. At a kink the subgradient from a single support wrench points along one face only, and the fixed probe directions can all miss the narrow descending wedge. The step then shrinks to nothing while the point is still away from the minimum. Skewing the axes by iteration count helps a little, but it is not systematic. The worst minima probably sit exactly on such kinks, for example where only the other contact resists.

I will replace this with Nelder–Mead. It needs only function values and handles kinks much better. To avoid working on the sphere directly, I build an orthonormal 5-vector tangent basis at u by Gram–Schmidt on the axes, skipping any axis whose residual norm is below 0.3. I then map chart coordinates x to the unit vector of u + Σ x_j v_j. I use the standard reflection, expansion at −2, and outside or inside contraction at ±0.5 depending on whether the reflected value beats the worst, plus a shrink toward the best vertex. One round stops after kLocalSteps, now 150, or when the simplex spread falls below kLocalStepEnd, or when the values are flat relative to f[lo] within kLocalFlat. I prefer a restarted simplex to trying more probe directions, because the chart degenerates as the point moves away from u and because a fresh simplex re-samples every direction. After each round I re-center on the best point when it improves h. The next size is twice the distance of that best point from the chart origin, clamped between 0.1 and 1 times the old size, and shrunk tenfold when the best point stays at the origin. The restarts are bounded by kLocalRounds and by size > kLocalStepEnd.

Edge cases come next. The first vertex reuses h instead of calling Support again. Support is now called with a null wrench output, so it has to accept nullptr, and I still need to check that. The flatness test compares against f[lo], which assumes the support values are positive here, and that probably holds for the epsilon quality. When the round ends without improvement, u is left untouched and the size shrinks anyway, so the loop still terminates. The tenfold cut when spread is 0 keeps repeated rounds from rerunning the same simplex.

I also add starts on each contact's "blind circle". These are directions (a_k × m, m) with m normal to n_k, so contact k's wrenches give zero there and only the other contact resists. I take kCircle (24) of them per contact from a basis built with a reference axis away from n, and I raise kRefined to 6 so the extra candidates can be refined. Turn and Tangent go away because nothing else in this part uses them. I should still check the rest of the file for other callers.

A test should build a two-contact geometry whose true minimum lies on a kink, such as the blind circle or the form-one tie, with a known analytic value. It should check that the refined support matches that value to about kProofRel. It should also check that the result is never above the best start value, and that the proof step then certifies the bound within kProofBoxes.